The preview server refuses every path with a dot segment, so files a site publishes on purpose, such as `.well-known/security.txt`, cannot be checked in the preview even though the real build emits them. Preview should serve exactly the dot paths the last build published. Any other dotfile that sits in the preview folder, such as a stray `.env`, a half-written temporary file or something a former build left behind, should still answer "Not found." This keeps the preview faithful to the published site without exposing unrelated files.

Right now the server rejects any decoded path with a hidden segment (`has_hidden_segment`). That is a blunt rule: it hides temporary files and leftovers, but it also hides content the author deliberately put under a dot folder. I could allow a fixed set of names like `.well-known`, but the build already knows what it wrote. So I'll record the dot paths of each build's output in `ReloadState` (`published_dot_paths`, filled by `keep_published_dot_paths` under the mutex) and let `is_published_dot_path` decide. Anything not on that list stays a 404. The list has to be refreshed on the initial build and on every rebuild, and both places still need checking.

The server-level tests cover the tricky decoding cases: `%2E`, a `.` or `..` segment, a stale `old.txt` next to a published file, and `.qel-tmp` files. This command-level test pins the whole flow end to end. The content has `content/.well-known/security.txt`, the preview starts, and after startup I drop `.env` straight into `.qel/cache/preview`. Writing it after the build guarantees the file exists at request time and that no build published it. Then `/.well-known/security.txt` must return the file's bytes and `/.env` must return "Not found.\n".

For the requests I'll add a small `body_of` helper. It opens a loopback socket to the preview's port, sends a plain GET with a Host header, reads until the peer closes, and returns what follows the header block. If the connection fails it returns "no connection", so the test fails with a readable value instead of crashing. The helper probably relies on the server closing the connection after each answer, which is worth confirming.